The render-options profile test miscounts the monitor modes after "Dump monitor info". The count of lines reporting a mode as width x height @ rate should equal the number of modes, even when something follows the rate on the line, so the check reflects real output.

After clicking "Dump monitor info", the test expects exactly one "Monitor is " line. It also expects the number of lines matching the width x height @ rate pattern to equal modeCount. That pattern ends with an end-of-input anchor, so a mode line only counts when the rate is the very last thing on it. Probably the lines carry something after the rate, such as a unit, a suffix or a trailing line break left by the log, so they go uncounted and the comparison with modeCount fails. Dropping the anchor lets CountLogMatches find the pattern anywhere in a line, which matches what the dump actually writes.

I prefer this over guessing the exact trailing text, because the test only cares that each mode is reported. The risk is over-counting. If the "Monitor is " line, or any other log line, also contains a size @ rate sequence, it now matches and the total exceeds modeCount. I need to check that text. The assertion should still pin down one match per mode, no more and no less.